When the line extractor copies lines, a line made of member lines is cloned as its own class and then has the drawn vertices added to it, so the copy comes out wrong. Copies should always be plain lines: a plain line keeps its class and stored values, while a line made of member lines becomes one plain line of the vertices it draws. There should also be a "RingsAsLines" property. With it set, a copying run also collects the outer rings of plain areas, including their holes, as closed lines. Callers that trace area outlines need that.

Today `QProcessBefore` accepts only `TPolyLineElement`, and `Process` casts to that type before adding the element to `FFirstLines`. In `DoIt`, when `FCopyLines` is set, each collected line goes through `CreateElementCopy` and then has every coordinate from `ForEachCoord` appended with `AddXY`. For a plain line that rebuilds the vertices on a clone of the same class. For a `TMultiPolyLineElement`, the clone is a multi-line of its own. Appending raw coordinates to it probably does not give one plain line of what the original draws, and that is the bug. The copy also never gets `RecalculateRect`, so its bounds may be stale.

I'll move the copying into a static helper. It clones only when the line is a plain `TPolyLineElement` and not a `TMultiPolyLineElement`, so class and stored values survive. In every other case, including a failed clone, it starts from a fresh `TPolyLineElement`. It then appends the drawn coordinates and recalculates the rect. The alternative would be to special-case multi-lines inside the existing loop. A helper is cleaner because rings need the same "plain line of drawn vertices" treatment plus closing. I also skip a null entry up front rather than relying on the copy being null.

For rings I need a predicate. It accepts a `TAreaElement` that is neither a `TPolyLineAreaElement` nor a `TMultiAreaElement`. An area made of lines already yields its lines through the existing walk. A multi-area is a set of parts, whose parts are probably reached by the walk themselves. `QProcessBefore` accepts such rings only when both `FRingsAsLines` and `FCopyLines` are set. In a sharing run, an area would otherwise land in the output as itself, not as a line. `Process` then has to cast to `TPolyElement` instead of `TPolyLineElement`. The `FNoDuplicates` check through `IsMyOwner` should still apply to these elements, though I want to confirm that. `QGoInside` stays as it is, so holes are still entered.

There are edge cases when closing a ring. I append the first vertex only when there is more than one coordinate and the first and last points differ in X or Y, so a ring that is already closed is not doubled. The property needs registering in `DeclareProperties` as "RingsAsLines", and the header needs the field, the helper declaration and an updated class comment. Separately, the area editor module is being registered at startup slot 42, with the registry-order test updated for it.

Tests should pin down several things. A copied multi-line becomes a single `TPolyLineElement` carrying the drawn vertices. A plain line keeps its class and values. An open ring comes out closed, and an already-closed ring gets no extra vertex. Holes of plain areas are collected too. With RingsAsLines but no CopyLines, no rings are collected. Polyline-areas and multi-areas are never taken as rings.